The interactive dialogue code (title, option file, explanation, main loop and its EndOfInput and FatalError exceptions) sits in the same namespace, velmar, as the public library, which gets its own vocabulary of sides, outcomes and settings. Users of the library should not see the console program's internals under that name. The dialogue should move to a namespace of its own, and every caller should keep working.

This fuzz harness drives the console dialogue. It writes the part of the input before the split point into the option file named by velmar::optionFileName. It then calls velmar::writeTitle, velmar::loadOptionFile, velmar::offerExplanation and velmar::mainLoop. It treats velmar::EndOfInput as a normal finish and swallows velmar::FatalError. Those names live in the namespace that the public library header also uses. The library's `velmar::Settings`, with num_it and tolerance, now sits next to the dialogue's functions, and that invites confusion and collisions. I am renaming the dialogue's namespace to interactive. I am not folding it into engine, because the dialogue is a front end and not the computation. The headers can probably keep their velmar/ paths for now, since only the namespace matters to callers.

Every caller has to move together: the console main, the dialogue comparison test, this harness, and probably the dialogue sources themselves. The behaviour here stays the same. NumIt is still capped at engine::defaultSettings.NumIt, confirmTablesAbove is still passed through, and con.finish() still runs only on EndOfInput. A build of the harness plus the existing dialogue test is enough to pin the rename down. No output should change.